When the serial device goes away in the middle of a transfer, for example because a USB adapter is unplugged or the line hangs up, the batch transfer does not notice. It keeps polling a dead port until the silence timeout runs out, and if no silence limit is set it waits indefinitely. The user gets no message saying what happened. The transfer should stop promptly and tell the user that the interface failed.

Today, the waiting points in the batch transfer only leave when Escape is pressed or when SilenceExceeded reports that SilenceLimitSeconds has passed since the last data or since the poll started. There are three such points: the two idle branches in Receive_Printout and the poll loop in RunPolled. SilenceExceeded returns false whenever the limit is zero or less, so with no limit a lost port keeps the loop going forever. The link interface now has TakeLinkError, which by default returns an empty string and which the Qt link can probably fill when the port fails. I will add a small LinkLost helper, declared next to SilenceExceeded in the class. It takes the error, shows it with host_.MessageBox under kInterfaceErrorTitle, and returns true so the caller breaks out of the loop.

I check the error at the same places that already check for silence, ahead of SilenceExceeded. In Receive_Printout those are the spots where nothing arrived, so they add no cost on its data path, and the checks I rely on already live there. Because the error is consumed when it is taken, the box shows once. It is worth checking that any cleanup after these breaks still runs normally. A test with a fake link that reports an error while idle should show one message box and a prompt exit from both loops, including when SilenceLimitSeconds is zero. A link that returns an empty string should leave behaviour unchanged.